The config-file reader does not reliably refuse input that contains a NUL byte. Such a file should fail as a whole, wherever the byte sits, even beyond the first 8,192 bytes. It should report the same error as an unreadable file, keep no entries and apply no defaults. Otherwise a truncated or misread line could take effect unnoticed. pathwise should report the config as unparsable (status 3).

The reader probably works on the text as C strings somewhere, so a NUL inside a line likely cuts it short. "Word\0comment-out /evil" could then be seen as just "Word", and "Word /opt/\0x" as "/opt/". The value actually written would be silently dropped or misread. I want the whole read to fail with LCF_ERROR_CONFIG_FILE_NOT_FOUND, the code unreadable input already uses. I could skip the bad line or stop at the NUL, but that still applies part of a file nobody wrote as such. Refusing the whole file leaves no half-built state to reason about.

The byte can arrive in any chunk, so the check must cover every read, not only the first 8,192 bytes. It also has to run before any entry or default is stored. The test should reset the handle for each input and check the returned status and lcf_last_error. It should also confirm that neither entry 2 nor default 5 is present, and cover a lone NUL and a NUL placed past the first read. In pathwise, this path should surface as "ERR:Can't parse config file" with status 3 and empty output.